The logo list marks bitmaps that cannot be used as "No", but it never says why. A user sees "No" next to a file and has to guess. It could be the wrong colour depth, the wrong dimensions, a compressed or truncated BMP, or simply a picture too big for the logo space. For bitmaps that can never be a logo, the Size column still shows a compressed size, and that number means nothing for them. The reason for each "No" should be visible when the user hovers over the row or selects it. Size should be left blank where it doesn't apply.

Right now FillList calls IsLogoAvailable for each entry and gets back a single bool. That bool sets entry.available, the Yes/No text and the icon. The Size column always shows FormatThousands(entry.compressedSize). Only the path column has a tooltip, and it is just the path. Nothing in the list can explain a "No", because the only answer available here is the bool.

The other side of the work adds a verdict type. JudgeLogo returns a LogoVerdict with a shape fault, a fits() check and a canBeLogo() check, and LogoVerdictReason turns a verdict into a short phrase. So I'll have FillList call JudgeLogo instead of IsLogoAvailable. availability becomes verdict.fits(), and I compute the reason string once per row. Size is shown only when canBeLogo() is true, meaning the entry fits or is merely too large. Anything compressed, truncated, the wrong colour depth or the wrong size gets an empty Size cell. That matches MeasureAndRecord, which now records those files without measuring them, so their stored size of 0 means nothing.

The reason needs to be visible in two places. For tooltips, the path column keeps its path and appends the reason on a new line when there is one. Every other column uses the reason alone as its tooltip, and has none when the entry fits. For the status bar, I set the reason as every item's status tip. Hovering only produces status-tip events if the view tracks the mouse, so the constructor needs setMouseTracking(true). Selection should also show the reason, including selection by keyboard, where no hover happens. For that I'll add GetRowReason, which reads the status tip from column 1 after guarding against a bad row or a missing item. ShowRowReason then sends a QStatusTipEvent to the list itself. The main window probably picks that up and shows it in its status bar, and an empty tip clears the bar, which is what a fitting row or an invalid row should do. OnItemChanged calls ShowRowReason first, before its early return, so the bar clears even when there is no document or bitmap view. This needs the QStatusTipEvent and QCoreApplication includes.

A related fix goes in ConfirmRemove. It currently passes FieldText(linkName) to DeleteLinkFile. The link store now seems to carry the on-disk file name as fileName. I'll switch to that so the delete targets the file that actually exists. Whether linkName could ever differ from that name still needs a look in the link store.

For tests, the non-UI tests already check that unfit bitmaps get a non-empty LogoVerdictReason and are never probed. For the list itself, a test should check that a row for a wrong-depth bitmap reads "No", has an empty Size cell, and has a status tip equal to its reason. A fitting row should have an empty status tip and a path-only tooltip. A too-large row should still show its Size. GetRowReason should return empty for an out-of-range row.